The Secret Service keychain backend has a window between finding a matching item and reading its secret. During that window the item can be deleted or locked by another process, and no test can reach the window today. Tests need a deterministic way to act at that exact moment, so the backend's handling of this race can be pinned down.

Today the read path searches for matches. If nothing unlocked is found, it refuses with a locked result or returns itemNotFound. Otherwise it goes straight to readSecret on the first unlocked match. Anything another client does between those two D-Bus round trips is invisible to tests, because there is nowhere to hook in. I want a narrow seam. It is a process-wide hook, a plain function pointer held in a std::atomic, called right before readSecret when it is set. A header declares SecretServiceTestSeam with a Hook type and a setter. It stores into an anonymous-namespace atomic, so production only pays one sequentially consistent load, and a null pointer means nothing happens. I avoid injecting a full fake of libsecret here. That would not exercise the real backend against a real service, and the race lives precisely in that interaction.

The atomic matters because tests may set or clear the hook from a different thread than the one doing the read. I still need to check that SecretServiceTestSeam.hpp exists and declares Hook as a function-pointer type compatible with std::atomic. A test should install a hook that deletes or locks the found item. It should then assert that the read reports a sensible status rather than crashing or returning stale data, and it should reset the hook to nullptr afterwards.